The delivered-appliances list (FrmApEntregues) needs its name search and its filter recovery covered and pinned down. Typing in the search box after a filter should drop the filter and show the whole table ordered by name. It should jump to the first matching name and show the text in blue. If no name matches, it should stand on the first row and show the text in red. The typed text should be kept, uppercased and without quotes, and come back when the list is reopened. If a filter would list nothing because another copy changed the row, the user should see an error and get the whole table back.

The scenario test for the list already walks through filters chosen by double-clicking a column and through the reset button. It checks the listed names in order, the current row, the heading and the messages shown. It has no step for the search box. The search behaviour is what users lean on most. It is easy to break when the filter, the ordering or the remembered state is touched, so I want it driven through the same step table rather than in a separate test.

I chain the search steps onto the existing sequence. First I apply a filter on the "GS" column while standing on ANA, then search "ca'". I expect the whole table sorted by name and the cursor on CARLA. The remembered text should be "CA", so the apostrophe is dropped and the text is uppercased, probably so it is safe in the query. The text colour should be pure blue. A second search for "XX" should turn the text pure red and put the cursor at absolute position 0, on ANA. Then I close and reopen the form with FrmApEntregues::open. The list should come back in key order with FAR current, while the search box shows "XX" again. So the text is remembered, but the search is not re-run on opening.

The last case is a filter with no rows left. I stand on DIANA, and from another connection I rename OS 1200 to "DIANA MARIA", standing in for another copy of the program. Then I double-click the CLIENTE column. The filter value no longer matches anything. The form should report "Erro ao tentar Filtrar Registros: Não é possível Filtrar através deste Registro!" and list the whole table with the new name. Whether the form already behaves this way in every case still needs checking against the form code. Any gap gets fixed there, not in the test.